The hand-written cleanup pass in the MQ decoder has not kept up with the shared decision helpers. Those helpers now keep each context's state as a single packed word and no longer accept the two-word state, so this file no longer fits them. Each decision in the pass also costs more than it should: recovering p takes shifts, and a state change copies a 16-byte entry. The cleanup pass should run on the same per-context representation as the other hand passes. Callers should still pass and receive the ordinary context states, and the decoded output must not change.

Today cleanup_pass takes the caller's rv_mq_state array and hands references into it to cleanup_row and to the decide and exchange helpers. The run-length shortcut reads the run context's p_mps directly. It tests bit 0 for the MPS, and it scales p_mps with the MPS bit cleared by rv_mq_wide_shift to get the distance that four MPS run symbols would consume. The shared header now defines rv_mq_packed. It puts p, already scaled the way the wide D counts it, above an 8-bit transition index whose low bit is the MPS. rv_mq_hand_decide and rv_mq_wide_exchange now take that packed word, so the pass has to feed them packed states.

I don't want to change the pass's external signature, because callers and the unpacked rv_mq_state arrays stay as they are. So I rename the parameter to unpacked and build a local rv_mq_packed array of rv_num_contexts on entry with rv_mq_pack_states. The header says that call also builds the tables on first use. cleanup_row now takes rv_mq_packed*. At the end, after rv_mq_wide_check_in, I write the states back with rv_mq_unpack_states. The refinement pass does the same but converts only its three contexts. The cleanup pass's code_row path can address any context through the lut, so I pack them all.

The run shortcut becomes simpler. The MPS test is `run & 1`, and p is `run & ~rv_mq_packed_index`, which is already in D's units, so the extra shift goes away. I still need to check that four times that p cannot overflow in int64 after the cast. A test should decode code-blocks in both causal and non-causal modes and compare the samples and the final context states with the reference decoder. It should include long zero runs that take the four-column shortcut, and the state changes that follow an LPS. Together these confirm that pack and unpack round-trip exactly.